Placeholders such as {NAME}, {serial} and {date} can only be typed by hand. There is no way to pick one from the data list's fields, neither from the main window's Insert menu nor from the barcode dialogs. The barcode dialogs also preview and check barcode data without filling in the barcode data list's shown record. Users should be able to insert fields from a menu, and barcodes should preview as the work area draws them.

Today MainWindow::createEditing builds the format, arrange and shrink-to-fit command groups, and none of them deals with placeholders. objectDialogServices fills labelFields and labelRecord from mShownRecords and emptyFieldText from the captions, which serve the field label dialog. It fills nothing for the barcode data list. The barcode dialogs therefore cannot offer that list's fields, and their preview box paints with an empty PaintContext. I will add a PlaceholderCommands group in createEditing beside the others. It goes into the existing Insert menu, which I look up by the object name "InsertMenu" through menuBar()->findChild. That way I don't need to rebuild the menu, so I also need the QMenuBar include. findChild can return null, and PlaceholderCommands must tolerate that.

The fields come from a lambda rather than a copied list. The label data list can open or close after startup, so the list has to be read when the menu opens. The lambda also guards against mShownRecords being null, because it may not exist yet when the editing setup runs. For the dialogs, I fill the new barcodeFields and barcodeRecord in objectDialogServices from ShownRecords, which gains accessors for the barcode list. A test should check two things. First, the Insert menu lists the current label fields and still opens with an empty list when nothing is open. Second, a barcode dialog receives the barcode list's fields and record.